Restoring a backup can take a while, and it now runs behind a progress window that keeps the event loop turning. The open data grids keep reading from the database while the restore runs. They can ask the record set for cell values or fetch more rows at the moment the restore holds the connection, so they read from a file that is being replaced. The grids should read nothing while a restore is in progress. Once it finishes, they should show their cells again without the user having to touch anything.

At present RecordSetModel::data returns a value whenever there is a recordset, no read has failed, the index is valid and the role is DisplayRole. canFetchMore and fetchMore likewise go to the recordset whenever it exists and has not failed. Nothing tells the model that long work has taken the connection. Now that the restore keeps the event loop running so it can show progress and accept Cancel, paints and scrolls in a visible grid reach valueAt and readMoreRows in the middle of the restore.

There is a program-wide HoldStill whose active() reports whether the program is held and whose released signal fires when the hold ends. AlarmMonitor::tick is being made to skip in the same way. I'd rather the model ask HoldStill itself than have the restore code find every grid and tell each one. A small static held() helper keeps the three checks readable. While the program is held, data returns an empty QVariant, canFetchMore says no and fetchMore does nothing.

Returning empty cells means the view has already painted blanks. So in the constructor I connect to released and emit dataChanged over the whole current table, but only when m_rows and m_columns are both positive, so an empty model does not build invalid indexes. Rows the view did not fetch during the hold should come back through canFetchMore the next time it is called. The restore needs to activate and release the hold around its work. A test should open a grid, start a restore with the progress window visible, and check that the grid is filled again once the restore ends.